The browser-link answers are built as plain `nlohmann::json` and called `Json` locally, while the page's answers use an ordered JSON. The two look alike, so a later edit could swap one for the other. Each link answer must keep its keys in byte order on the wire, and the type it uses should make that plain.

Today `LinkResponse::body` is a `nlohmann::json`. Its objects sort their keys, and that is why the compact dump has keys in ascending byte order. The routes file hides this behind a local alias `Json = nlohmann::json`. The card code uses `nlohmann::ordered_json`, which keeps insertion order. Only the header comment ties the link body to sorting, so the word `Json` in the routes is easy to misread as the ordered kind. I want one named alias, declared next to `LinkResponse`, with a comment that says it sorts by byte. `link_error_response`, `link_body_text`, the routes, and the declaration of `game_summary_to_json` should all spell that one type.

A wrapper type would be heavier than this needs. An alias costs nothing and changes no bytes, because it is the same type as before. Nested objects such as `standing` go through the same type, so they stay sorted as well. Tests should pin a nested answer byte for byte: the `game` object with keys id, latestVersion, standing, title, and standing's own keys sorted too.